The NMO panel dialog's "Output File Name" label and its "&Exit" item do not match what actually happens. The label shows the name as chosen or defaulted, but the run writes the file name in capitals, so the analyst sees a different name from the file that appears on disk. Choosing "&Exit" during a run hides the dialog while processing carries on unseen. I want the label to show the exact name the run will write. I want "&Exit" during a run to stop it as "STOP Processing" does, with the dialog staying visible until the run ends. File-dialog failures and the remembered folder should behave as they do in the other commands.

Today `setCreationValues` fills Label7 by gluing `s_.LastPath`, a "/" and the default output name. `fileout` puts the raw chosen path into the label. `entries()` passes that label text as `outputName` with `upperCaseFileName` set to true, so the file actually written is upper-cased while the label is not. The string glue also gives a doubled slash when `LastPath` is "/", and a leading slash when it is empty. `fileout` works out the folder by hand with `find_last_of('/')`. It also handles `Failed` itself with `unexpectedErrorMessage` and `TessalyErrorTitle`, which the open and picks commands are moving away from in favour of a shared `askFileName` that reports failure itself.

The cause of the label mismatch is that the capitalising happens only at run time. I could drop `upperCaseFileName`, but the written name should stay as it is. What is wrong is only the display. So I will run the label text through the same naming the run uses, `generationOutputName(..., true)`, both at creation and after a choice. `entries()` still reads the label and still asks for upper-casing. That is harmless only if the naming is idempotent on an already upper-cased name, which I should confirm. The path itself is built with `joinPath`, and `LastPath` after a choice comes from `folderOf`, matching `OpenCommand` and `PicksCommands`. That drops `shared/Texts.h` from the includes and brings in `platform/Paths.h` and `shared/FileUtil.h`.

For "&Exit", `fileexit` just calls `hide()`, even while `running_` is true. The progress text in Label4 then goes invisible, and the analyst has no sign that panels are still being generated. Blocking "&Exit" during a run would be unfriendly. Hiding and stopping at once would lose the progress display before the run has actually ended. So while running I call `stopnmo()` and return. The stop flag is honoured at the run's own check points, and the existing hide at the end of a run takes care of closing. When not running, behaviour stays `hide()`. `reject()` is a separate path and I leave it alone here.

While touching these spots I am renaming the members to what they mean: `countBoxes_`/`countSpins_`, `cdpsPerPanel_`, `stretch_`, `startCdps_`, `velocities_`, `lengthMs_`, `info_` and `outputFile_`. The spin handlers get matching names. The public accessors keep the objectName-based names `text1()` … `label7()` and `spin1()` … `spin3()`, because the analyst's help and the tests use those, so the header only changes what they return. The objectNames passed to `field`/`newEntry` ("Text1", "Label7", …) stay unchanged.

The edge cases: a chosen path at the filesystem root, where the old code gave "/"; a bare file name with no slash, where it gave "."; an empty `LastPath` at creation; and a cancelled or failed dialog, which must leave both the label and `LastPath` untouched. Whatever `folderOf` returns for the first two needs a check against those old results.

Tests should pin down several things. Label7 after creation ends in the default name in capitals, without a doubled slash. After a stubbed file choice, Label7 shows the chosen name upper-cased and `LastPath` is its folder. `entries().outputName` equals the label text, and `lastOutputName()` after a run matches the label. Triggering `fileexitAction()` while `running()` is true leaves the dialog visible and makes the run stop. The same action when idle hides it.